Graphs are about to be drawn from output data. A graph built on a view must plot only the rows that the view's "where" filter selects, in table order. Today the filter can only be used to count those rows, so a graph renderer has no way to learn which rows to plot. Expose the selected rows themselves, and keep the existing row count behaving exactly as it does now.

Right now outputViewRows checks that the handle is a live view, parses the record's where text against its table with parseFilter, and walks every row. A row is kept only when each comparison's column is inside the row and passes() accepts the value. The function stores only the count. The graph code that comes next needs to know which rows survive, not just how many. It now keeps a view's source node and its viewWhere text. I won't copy the loop into the renderer. Instead I'll lift it into viewRowIndices(table, where), which returns the kept row indices in table order, or nullopt when the filter can't be parsed. outputViewRows then just reports the size of that list.

The new function works on a node and filter text rather than a handle, so it doesn't check liveness. outputViewRows still rejects null rows, no current document, dead objects and non-views before calling it. The header needs optional and vector. Tests should check that the count stays the same for ranges like "step >= 1 and step <= 3", that missing values and short rows are excluded, that indices come out in ascending order, and that unreadable filter text gives nullopt.